When a grid edit has been typed into a result set but not yet applied, disconnecting silently drops it. Closing the window or running another query probably does the same. The user should be asked before unapplied cell edits are thrown away. Answering No should keep the connection, and the edits, as they were. Losing typed changes without warning is data loss from the user's point of view.

Today the close path in QUORVANT::closeEvent asks settlePendingWork() whether it may proceed. That covers pending database statements, but it says nothing about edits sitting in the grid that were never applied. Disconnect probably goes through a similar path. So a cell set to NULL from the menu vanishes when the connection goes. I want the grid editor itself to decide whether its edits can be abandoned, through a settleEdits() call that prompts the user. Close, disconnect and run should consult it before their existing checks, and give up if it says no. For close, I chain it before settlePendingWork(), so a No stops things before the pending-statement question is asked. I put the check in the editor rather than teaching settlePendingWork about grid state, because the editor owns the unapplied cells. The disconnect and run handlers still need a look to wire in the same call.

The test should make an edit that is not applied: null a cell through mn_grid_null. Then it triggers mn_disconnect and answers No. It should check that exactly one box appears, that its text starts with "反映していない変更があります", and that the connection is still up. Then it answers Yes and confirms that the existing reconnect behaviour still holds. That behaviour is that the earlier applied value survives, and that rows from the old connection cannot be edited.